In the manager, picking a new folder with the "..." buttons for the roms, the metadata or the plug-ins changes only the path. The pages tied to that folder go on showing the old folder's contents. A predefined game list stays on after the rom folder changes, even though it names the roms of the old folder. The metadata page keeps the previous titles. The plug-ins page still lists the old folder's plug-ins and keeps their activation. Each chooser should bring its page into line with the folder just chosen, and the user should be told when the game list is switched off.

Today the chooser callback in the ManagerWindow constructor asks for a folder and converts it to native system text. Only for ROMDIR does it also copy the value into RELATIVEROMDIR. The setting itself is probably stored by the caller once the callback returns. Nothing tells the pages that depend on that folder. USEGAMELIST stays on and the Game List tab stays visible. The metadata page holds the titles it loaded at startup. PluginsPage keeps its available and active lists until something calls Load again.

I want the callback to decide whether the folder really changed. So I compare the chosen text with settings_.Value(key) before storing it, and then call settings_.Set(key, folder) right there. That way the pages I refresh read the new value. For ROMDIR, a change while USEGAMELIST is on turns the flag off and shows an information message with the sGAMELISTHIDDEN text. Choosing the same rom folder again leaves the list alone. For METADATADIR I call metaDataPage_->Load(). That brings in the new folder's titles, and it also drops any unsaved edits made against the old folder, which is what I want, since those edits belong to files that are no longer the target. For PLUGINDIR I tell the plug-ins page and pass along whether the folder changed.

On the plug-ins page I could simply call the existing Load. It does the wrong thing here, though. Load clears the active list, resets writable_ and rereads the activation list from disk. That would throw away activations the user has arranged but not saved when they merely confirm the same folder. I would rather split the folder scan out of Load into a private ListAvailable. Load keeps its order: it clears the active list, sets writable_, lists the available plug-ins, then reads the activation file if the folder exists. A new FolderChosen(bool) lists the available plug-ins again and clears the active list only when the folder changed, because names from another folder would point at files that are not there. The header gets the declaration and a comment saying this.

One edge case is that "changed" is a plain string comparison. The same folder written another way, for example absolute where the stored value is relative, counts as a change and empties the active list. I accept that for now. A folder that does not exist leaves the available list empty, because ListAvailable returns early after clearing.

The test should drive all three choosers in a single window. Choosing roms2 must switch USEGAMELIST off, hide the Game List tab and make the last message the sGAMELISTHIDDEN text. Choosing meta2 must make "pacman" findable and leave the page unchanged. Choosing "plugins" again must keep the one active entry. Then plugins2 must leave the active list empty and the available list holding only B.qlxplug.